When the main browser window is resized, the server list's columns keep their widths instead of following the window. Bits of the group boxes' old frames are also left smeared on the background, because those boxes are drawn see-through. Resizing should rescale the columns to the new size and leave a clean window with no leftover frame fragments.

Right now the WM_SIZE handler, OnSize, is a stub. It ignores both parameters and returns 0. Its comment says column widths will follow the window once column scaling exists. That piece now exists as a separate header, so OnSize should take the Browser and hand the size kind and packed client size to ScaleColumns for browser.view, returning whatever that gives back. The dispatch case for WM_SIZE has to pass the browser along.

The second problem is repainting. By the time WM_SIZE arrives the child controls have already moved. But the group boxes are transparent, so their old frames stay on the dialog background until that area is painted again. I invalidate the whole main window with erase set to TRUE rather than chasing the exact stale rectangles. That is simpler and cheap for one window. When the window is minimized I skip it, since nothing is visible and the client size is zero.

A test should check that a real resize changes column widths and that minimizing leaves them alone. That last part probably depends on how ScaleColumns treats SIZE_MINIMIZED, which still needs a look.